The sweep tables give every kernel a distinct rank by its median. Two kernels whose figures differ by less than their uncertainties still come out as 1 and 2, which claims an ordering the measurement cannot support. Readers take that order at face value. Kernels that cannot be told apart should share a rank, marked so that it is visible, and the header should explain the mark. "Cannot be told apart" should mean what the baseline comparison already means when it calls two figures the same, so that the two outputs never disagree.

Today the table walks the kernels in RankByMedian order and skips those with no nets for the pass. It prints a counter that goes up by one for each kernel printed. The uncertainty of each figure is already computed, since PrecisionMark prints it, but the ranking ignores it. The baseline comparison does have a rule for "the same": Judge treats a difference as a verdict only past VERDICT_FACTOR (2) times the hypot of the two uncertainties and past VERDICT_LEAST_CYCLES (0.01). That rule is private to the comparison code. I want the ranking to use exactly that rule, so I will lift it into a shared Distinguishable helper. Judge then calls the helper and keeps only the direction of the difference. The rule text stays in one place, and VERDICT_FACTOR and VERDICT_LEAST_CYCLES go away.

The obvious approach would compare each kernel with the one just before it. That chains: A ties B and B ties C, so C gets A's rank even when A and C are clearly apart. Instead I compare each kernel with the first kernel of its current group. A new rank starts, numbered by position as in competition ranking, only when the kernel is distinguishable from that leader. A leader gets "=" too if the kernel after it cannot be told from it, so both members of a tie carry the mark. A kernel with no figure counts as having zero uncertainty. The filtering of empty kernels moves into a small Ranked helper, so that ranks and rows come from the same list.

Both the per-pass detailed table and the multi-measure summary table need the "=" legend in their headers. The existing summary-table test expects "ranked by call\nrank  kernel", so that expectation has to include the legend text.

The new test should build a hand-made sweep in which every kernel's figure is the same at every placement. The first kernel sits at 0 with no spread. For the second, the distance between its halves sets its uncertainty. With uncertainties of 0 and 0.02, the bound is 0.04. Kernels 0.05 apart should rank "   1" and "   2". Kernels 0.03 apart should both show "  1=". That pins the factor of two and the mark on both tied rows.